Every tarvane-cli verb, delta included, repeats the same argument-checking boilerplate: parse the options, print the error, check the positional count, print usage, return 2. Fold this into one shared path so all verbs report bad arguments the same way and stay easy to keep consistent.

Right now runDelta calls args.parse with deltaValueOptions() and deltaSwitches(). On a parse error it prints that error and returns 2. It then requires exactly one positional argument, and if that fails it prints the usage string and returns 2. Other verbs probably carry near-identical copies of this. I want a single helper, parseVerbArguments, that takes the Arguments object, the raw args, the option and switch sets, the expected positional count and the usage text. It returns an optional status: empty on success, otherwise the exit code. The caller then just returns *status. I prefer this to a helper that returns a plain int, because a zero code could be mistaken for "no error", and an optional keeps success and failure unambiguous.

Behaviour must stay the same. A parse error still prints the parser's message and exits 2. A wrong positional count still prints usage and exits 2. Success still leaves args populated, so args.positional().front() stays valid for prepareDelta. The helper itself needs writing, and the other verbs should switch to it. A test should check that delta with zero or two positionals exits 2 and prints the usage, and that an unknown option exits 2 with the parser's error.